Console tools have no way to read settings such as the server or database name out of the suite's command-line string ("@Server=DEMO; @DbName=EMPRESA_DEMO;"). A command-line SQL runner needs this to connect. Matching must be case-insensitive and must not confuse one token with a longer token that begins with it.

The utility file already has helpers like FormatoSuite, but none takes a token out of a command line. The new prorrata-sql program has to pull @Server and @DbName from its first argument. The value is the text after the token up to the next ";". Any "=" in it is dropped with suite::QuitarCaracteres and the result is trimmed, so "@Server = DEMO ;" and "@Server=DEMO;" give the same thing. A plain indexOf would take "@Usuario" as a match inside "@UsuarioLogeado". So I loop from each hit forward and accept a hit only when the next character is absent or is not a letter or digit.

The result is empty when the token never appears. It is also empty when no ";" follows, which keeps a half-written line from producing a value. Tests should cover:
- mixed-case tokens
- a longer token that comes first
- a token at the very end
- a missing ";"
- spaces around "="
The header also needs a declaration with a comment that states these rules.